The archive reader still holds its open file as a raw stdio stream, so anyone who reads entries from several threads has to pass that stream to a separate positional-read helper. I want the reader to hold and expose the platform's own file object, matching the rest of the file code.

Right now ArchiveReader keeps a std::FILE* in m_file. open() gets a platform::File from openRead and turns it into a stream with toStream("rb"), then asks platform::sizeOf for the size. readAt seeks and then calls fread. close() calls fclose. stream() hands out the raw pointer so that callers can call platform::readAt on it from any thread. The writing side is already moving to platform::File, and it no longer needs stdio at all. So the reader should store a platform::File directly. It can read with m_file.readAt and take the size from the FileInfo that openRead fills in. That drops the separate size query and its error path.

In the header, the <cstdio> include goes and platform/File.h comes in. stream() becomes file(), which returns a const platform::File&. A closed reader still answers file() with a File that is simply not open, where stream() gave nullptr before. close() becomes m_file.close(). The class that keeps the reader's file for reads from any thread changes its member to a const platform::File*. Its users probably still call platform::readAt and need a look. The bounds check in readAt stays as it is. Tests should pin down three things: reads of entries from several threads through file().readAt, that an archive shorter than kSmallestArchive is still rejected with its message, and that close() leaves file() not open.